Each insert dialog builds its named widgets with its own small local helpers. Examples are NamedLabel in the hyperlink dialog and Box, List, Ticked and ButtonRow in the multimedia dialogs, and some dialogs write the same `new` plus `setObjectName` steps inline. These copies differ a little from one dialog to the next, and the same OK/Cancel/Help row is assembled by hand each time. I want the hyperlink dialog (LINKTEXT) to create its text boxes, check box, labels and button row the same way the other dialogs now do. The widget object names, captions, layout and behaviour must stay exactly as they are.

LINKTEXT currently creates its widgets piecemeal. It has a file-local NamedLabel(text, name, parent) helper for the four labels. The two QLineEdits, LText1 and Text1, and the Check1 QCheckBox are built inline with setObjectName. The bottom row is a hand-made QHBoxLayout with a stretch followed by ok, cancel and help. The two combos already go through NewEditableCombo, so half the dialog uses shared constructors and half does not. The multimedia dialogs are moving off their own Box/List/Ticked/ButtonRow copies onto shared NewTextBox, NewCheckBox, NewLabel and NewButtonRow helpers. That leaves LINKTEXT as the odd one out and keeps NamedLabel as another duplicate.

I'll delete NamedLabel and switch every construction to the shared helpers. NewLabel takes (parent, name, text), which is the reverse of NamedLabel's argument order, so each call needs its arguments reordered carefully. Swapping name and text would silently produce a label captioned "Label1" with the prose as its object name. NewCheckBox takes (parent, name, caption), plus an optional initial checked state that Float passes as true. Here I leave it at the default because Check1 must start unchecked, as it does today. That default is probably false, but I need to confirm it in the helper's declaration. NewTextBox(this, "LText1") and NewTextBox(this, "Text1") replace the inline QLineEdits.

For the button row, NewButtonRow({ok, cancel, help}) matches the ButtonRow it came from in the BGSound file: a leading stretch, then each widget in order. That is exactly what the local QHBoxLayout does now, so I can replace it rather than keep a private variant. I also considered keeping NamedLabel as a thin wrapper over NewLabel, but that would preserve the inconsistency this work is meant to remove.

Nothing else in the constructor should move. The grid positions and spans stay the same, as do setColumnStretch(1, 1), the hiding of bookmarkLabel_ and bookmarkName_, and the selection-driven logic further down. The helpers parent each widget to `this`, so ownership is unchanged. The Items() helper stays because it converts std::string vectors, and the shared code doesn't cover that. I still need to check that the header declaring the shared helpers is included, and whether includes such as QHBoxLayout become unused.

A test should look up each child by object name (LText1, httpsite, Check1, Combo1, Label1 through Label4, Text1) and assert its type and caption text. It should check that Check1 starts unchecked and that Label3 and Text1 start hidden. It should also check that the last grid row holds ok, cancel and help in that order after a stretch; the caption checks and the Check1 check above are what catch the argument-order and default-check risks.